Two file-command tests overlap and one of them makes a weak claim. The "without edits, New and Exit ask nothing" test opens a throwaway one-line file only to have some state, then asserts one prompt because the file dialog is counted in. That is indirect, and it never starts New from a realistically opened document. I want one test that opens a mixed line-end file and checks the text and captions. From that state, it should show that New and Exit ask nothing. Each of those two steps should be checked for zero prompts of its own.

Right now `WithoutEditsNewAndExitAskNothing` clicks the Textbox button twice and calls `w->setModified(false)`. It then opens "<p>\n" and runs `new_Click`. It expects `ui.prompts.size()` to be 1, with the comment "the file dialog alone", and checks the reset state. That state is the attempt text, "Untitled" in `saveme`, `kUntitledCaption`, a selection of 97/84, no preview, and a next text box named "textbox1". Exit is then expected to leave the count at 1. The separate `OpenReadsEveryLineEndAndSetsCaptionsAndPreview` opens "<HTML>\n<BODY>\r\nhi\rthere" and checks the CRLF-normalised text, the path in `saveme`, and the captions, including the "[]  - VuxPad" title after a reopen.

The weakness is that "no prompt from New" is shown only by an absolute count that happens to include the open dialog. If opening ever produced a different number of prompts, the assertion would break or, worse, pass by accident. The New test also opens a trivial file, so it does not show that New resets everything after a real open with a set path, a set caption and possibly a preview.

I'll fold both into one test, named for what it now covers. The Textbox clicks stay at the start so the "textbox1" numbering reset still means something. Then the mixed line-end open and its caption checks run as before. Then I clear `ui.prompts` and call `new_Click`. I assert the list is empty and run the same reset checks, including `previewAvailable()` being false. After a real open, that check now shows a transition rather than a default. Exit follows `setModified(false)` and must also leave the prompts empty, with `endProgramCalls` at 1. Clearing before measuring is better than adjusting the expected count, because it ties each assertion to the action under test.

One edge case needs a look. The old test called `setModified(false)` before opening, and the merged flow opens right after the Textbox clicks without it. I need to confirm that the `open` helper, or `open_Click` itself, deals with the modified state so that no unsaved-edits prompt is silently answered or left hanging. Otherwise the open assertions may not hold. The prompts are cleared only after opening, so any such prompt would not leak into the New check. The test should pin down three things: the line-end normalisation and captions on open, zero prompts for New and Exit without edits, and the full reset after New, including the command-family numbering.